When the conversation machine stops on bad code (a division by zero, an unknown opcode, or a missing imported function), it only writes a trace line and ends. A caller cannot tell this from a regular end. The reason for the stop should be kept and be queryable, so tools like talkprobe can report a failed run as failed.

Right now each failure site in CodeVM emits its own "CodeVM: ..." trace message and sets m_finished. After that, IsFinished() looks exactly like a normal end. The debugger's Play loop needs to return playFailed when the code broke and playEnded otherwise, so the reason has to outlive the step. I'll add a private Fail(std::string) that stores the reason in m_failure, emits it with the same "CodeVM: " prefix and a newline, and sets m_finished. The three sites then pass just the message, using Base::String::Format where they print a hex value. This gives one place for the behaviour instead of three copies.

m_failure must be cleared at Init, otherwise a reused machine would report an old failure. A public GetFailure() exposes it, and it stays empty during a run and after a regular end. Tests should check that each failure kind sets a non-empty reason. They should also check that a clean end leaves it empty and that re-initialising clears it.